Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same icons, the labels "确认(&O)" and "取消(&C)", the object names OkSpeedButton and CancelSpeedButton, the default-button setting and the accept/reject wiring. These copies can drift apart. Every dialog should get one shared, identical button row, so that Enter, Escape, the labels and the language lookup by object name behave the same everywhere.

Right now the select-import dialog constructor creates two QPushButtons itself. OK gets actionIcon("ok"), is made the default and connects clicked to QDialog::accept. Cancel gets actionIcon("cancel") and connects to reject. It then puts both into a QHBoxLayout with a leading stretch and appends that row to the vertical layout. The compress form in the Chinese commands file has an identical copy. I'll move this into one free function in the frame forms unit that takes the QDialog and returns the finished row, and each dialog just adds that layout. A shared base dialog class is the other option, but these forms already derive from QDialog and set up their own layouts, so a helper returning a layout changes less.

The object names must stay exactly OkSpeedButton and CancelSpeedButton, because applyLanguage probably finds the buttons by name to translate them. The buttons need the dialog as parent so they exist when applyLanguage runs after the layout is built. This file then no longer needs the icons, QHBoxLayout or QPushButton includes. It includes the frame forms header instead, and that header forward-declares QHBoxLayout. Tests that drive these dialogs by clicking OkSpeedButton should keep passing unchanged, which confirms the names and the accept wiring survived.